The report engine should stand on its own without the Jet database layer, yet it still has to print numbers exactly as Jet shows them. Both should format numbers from one shared routine, so report output and Jet values cannot drift apart.

Today jet's realText and integerText do the number formatting themselves. realText returns "0" for zero (negative zero too, since it tests v == 0), "NaN", "Infinity" or "-Infinity". Any other value goes through std::to_chars in general format at 15 significant digits, and the exponent letter is turned into a capital E. integerText writes plain digits into a 24-byte buffer. The report engine needs the same formatting once it carries its own value type. The only way it can reach this code now is by including the Jet headers, and dropping that dependency is the point. Copying the logic into the report side would leave two copies that can diverge.

So I move the bodies, unchanged, into the qtmv text module, which this file already includes. I keep realText and integerText as one-line forwarders, so existing Jet callers stay as they are. That lets me drop charconv, cmath and cstring here, though the text module probably needs them now. A test should pin down that 1.5, 2.0, 1E+15, 1E-05, NaN, ±Infinity, -0.0 and the long long extremes render the same through both paths.